Fuzzy translation-memory lookup scores every token candidate in full, including texts whose trigram and word counts alone already rule out reaching the threshold. On large memories this wastes time. We want to skip such candidates cheaply, and return exactly the same matches as today.

Right now TmReader::_candidates calls scorer.score on each candidate's sourceNorm and keeps those at or above threshold. The index already counts each entry's distinct trigrams and words, so I can carry those counts on Candidate. They are -1 when too many to keep exactly, and then there is nothing to bound with, so the candidate has to be scored as before. MatchScorer needs an upper bound from those sizes alone. The most a text can share with the query is the smaller of its set and the query's set. So I feed those minima through the same combine function that score uses, rather than a separate formula. That way the bound and the real score round identically, and the bound is never below the real score.

There are two edge cases. An empty query norm gives a ceiling of 0. When both sizes equal the query's, the text may be the query itself, so the ceiling is 1.0. A test should check, over varied texts and queries, that score never exceeds ceiling of its own counts, compared exactly and not with a tolerance. It should also check that filtering leaves the passing set unchanged.